The contact-sheet writer still calls the JPEG helpers in their old style: a bool result plus a string passed in by reference for the error. Those helpers now return the error text directly, empty on success. The writer must follow that contract so it builds, and should behave exactly as before.

In writeContactSheet, the snapshot of each shown event with a saved picture is loaded with readJpegColour, and the sheet is saved with JpegEncoder::encode. Both are called as if they return bool and fill a local reason string. The helpers now return the error as a std::string, empty meaning success, so these calls no longer match. In the per-event loop the reason was never read; a failed read simply skips the cell. So I drop that local and treat a non-empty return from readJpegColour as failure. The existing short-circuit stays: an unsaved picture or an empty snapshot still means continue.

For encoding, I store the returned string in a const reason and return it when it is non-empty. Otherwise the code falls through to replaceFile as it does now. Any other callers of these helpers probably need the same change and still need a look. A test should check that an unreadable picture is skipped, and that an encode failure's message comes back from writeContactSheet.